The sort comparator in sort_and_dedupe is built from a separate helper, by_position_then_syllable, and calls it twice per comparison to get a tie-break on original index. This is roundabout and wastes work. The order should stay exactly the same: start, end, syllable, penalty, then original index. It should be stated in one place that is plain to read.

sort_and_dedupe sorts an index array rather than the edges themselves. Its comparator calls by_position_then_syllable(a, b), then by_position_then_syllable(b, a), and falls back to a < b when neither is less. So it compares by start, end, syllable and penalty, and on a full tie it keeps the original order. That second call adds a whole tuple comparison whenever the first says "not less". The helper is probably not used anywhere else, but I still need to check that before deleting it. The ordering can be written as a single std::tie over the four fields with the index as a fifth element. That gives the same strict weak ordering with one lexicographic pass, and it keeps the stable tie-break without switching to std::stable_sort. Sorting indices stays, because scratch.edges is filled from that order afterwards.

The index tie-break matters for deduplication. Among edges that share start, end and syllable, penalty already orders them, so the index only decides between edges that are equal in every field. A test should pin that down. It should feed duplicate edges with different penalties and exact duplicates, then check that the sorted output and the surviving edges match the current behaviour.